Several Qt test suites that drive the main form each keep their own copy of the same small helpers. These helpers find a child widget by name, read the lines of List1, press a button, set the drive combo, fetch the label box and read the geometry labels. The copies have started to drift apart in signature and style. I want one shared set of helpers that every form test uses, so a fix or addition happens in one place.

Today the end-to-end test owns a unique_ptr<Form1> named form and defines child<T>(), lines(), press(const char*), setDrive(const char*), labelBox() and geometryLabels() privately. The commands test repeats nearly the same bodies, but press and setDrive take QString instead. The poll test has its own list(), bar() and lines(), built directly on form->findChild. These are the same helpers with slightly different signatures, and they will keep drifting. I'll move them, along with the form member, into a small mixin in a new header. Each test class inherits it next to QObject. A mixin suits this better than a free-function namespace because every helper needs the form pointer. It also beats a shared QObject base, since inheriting QObject twice under Q_OBJECT would cause trouble.

The mixin has to be a plain, non-QObject class. Its press and setDrive signatures must accept both the const char* calls in the end-to-end test and the QString calls in the commands test. Overloads or a QString parameter probably handle that, but I need to check that the string literals still convert cleanly. The poll test keeps its list() and bar() but rewrites them on top of child<T>(). Its lines() goes away, so the shared version must behave the same. Existing tests passing unchanged is the real check here. Each suite's init and cleanup still assign and reset form, which now lives in the base.